When I open a file, read the radio's memory, and then press Save, the program writes the radio's contents over the file I had open before. A read from the radio should leave the image without a file name: the title should say "Untitled" and Save should ask where to write. A read that fails must leave things as they were, including the name of the file that was open. Otherwise one careless Save can destroy an edited file.

Today the image set knows whether the image was modified and what was last saved, but not which file the image came from. That name lives elsewhere; the caption asks `ops` whether it is untitled. When a clone read succeeds and the image is replaced through `markLoaded()`, nothing clears that name. The new memory therefore inherits the old file's identity, and Save writes over it.

I want the image set to own the path. `markSaved` and `markLoaded` will take the path the image now belongs to. The default for `markLoaded` is empty, so a new image or a read from the radio is untitled without extra steps. The read path probably already calls `markLoaded()` with no argument and needs only a check, while `openFile` passes its path. Putting the path beside the saved-state bookkeeping keeps the two from drifting apart. A separate "clear the name" call on the read path would be easy to forget. The image set also gets a `title()` that gives the file name or "Untitled". The caption and the unsaved-changes prompt use it, so the prompt says "Untitled" where it left the name blank. `fileNameOf` moves to a shared header so both places can use it.

The clone tests should pin down both directions. In the first, an image is marked as loaded from a file, a successful read follows, and the test expects the image to be untitled and titled "Untitled". In the second, each failure case starts from a named file, and the test checks that the path stays exactly as it was after the read fails.